Hourly files with only a few value columns spend much of their time converting the same text again and again. Night records, for example, often repeat the previous record's values exactly, such as a run of zeros, and every hour field is parsed through the general short-decimal path even though it is nearly always one or two plain digits. The date of a record is already recognised when it repeats and is not converted again. I want the values of short, narrow records, and simple whole hours, to be handled as cheaply. The sums must stay exactly the same.

Right now `readRepeatedDate` compares the text at the reader's position with the remembered date. It loads three 64-bit words and masks off the bytes past the date's length, and on a match it skips converting year, month and day. `readStampFields` fills in those words, masks and length whenever the date fits in `kMaxLength` and sits on one line. The values get no such treatment. Every record goes through `addValues`, which walks the field starts and converts each field through the value cache or as a short decimal. The hour after a repeated date also always goes through `takeShortDecimal` and `takeHour`.

For narrow records, such as a handful of columns that are all zero overnight, the value text is often byte-for-byte the same as the previous record's. Comparing three masked words is far cheaper than walking the fields. The word logic is currently written inline in the two functions that use `RecentDate`: the compare in `readRepeatedDate` and the store in `readStampFields`. So the first step is to pull the words, masks and length out into a reusable remembered-text struct, with one function to store text and one to test it. `RecentDate` then keeps that struct alongside year, month and day. A new recent-values struct holds the same kind of text plus the doubles per column. That is better than copying the masking code a second time.

To get the doubles I need `addValues` to record each value it adds. That loop is the hot path, so I don't want a runtime null check per field. I'll make it a template flag, `kKeep`, guarded by `if constexpr`, and add a small dispatcher that picks the instantiation from whether `taken` is null. The AVX2 entry point in its own translation unit has to gain the `taken` parameter and call through that dispatcher too.

In `addValuesVector` I only remember values when `first == 1` and the column count is at most the struct's maximum. I store the text only if the record was taken whole (`c > columns`), stayed on one line, and is no longer than `kMaxLength`. Otherwise I clear the length so a stale match cannot happen. Requiring a whole record also covers the missing-value marker: `addValues` never adds a value equal to `missing`, so a record taken whole held none. On reuse, I require more than `kMaxLength` bytes left in the buffer, so the three-word read and the byte at the end are readable. The character after the text must be white space, so that "0 0" does not match the start of "0 05". Then I add the stored doubles in column order, which gives the same sums as converting them. The caller needs `RecordStream` to carry the new state, and its aggregate initializer gains a slot.

For the hour, a length of one or two with a digit at the first and last position covers whole hours. I compute `hourH` directly from those characters, and anything else still goes through `takeShortDecimal` and `takeHour`. I still need to check that `takeHour` does nothing more for a whole hour than set `hourH`, such as a range check or another field. If it does, the fast branch has to match it exactly.

Tests should cover several things. A run of identical zero records must sum correctly, followed by a record that differs. I also need a value that extends the remembered text without white space, a record that spans lines, one longer than 24 characters, and records with more columns than the limit. There should be a missing-value marker next to repeated records, and a repeated record near the end of the buffer. For hours, I want one- and two-digit hours alongside decimal or longer hours, all checked against the general path's results.